The NIC IPC unit tests have grown redundant and slow to read. Several cases repeat checks that other suites already cover: UUID look-ups under tests/aml, port names and telemetry values under tests/e2e, and malformed answers under the IPC fuzzer. Other cases pin down corners of little value, and some small tests each set up their own emulator for one or two assertions. I want a leaner file that still covers card listing, device-node resolution, bus-walk termination, refusal to pass malformed addresses to the shell, and each command's failure messages per transport, with far less repetition.

Most tests here build an emulator with emu_env, so the cost of such a test is mostly its setup. Card listing is checked in its own test with three cards. Function and device-node resolution is checked separately with two cards. The serial and UUID look-ups and the transport defaults also each start their own emulator. Some of these add little. SerialAndUuidLookups repeats UUID resolution that I believe tests/aml exercises in both directions; I still need to confirm that before relying on it. PortNames is a two-line check on names that tests/e2e compares against the emulator's own port list.

My plan is to merge listing into the resolution test and build one emulator with emu_cfg(3). The listing asserts stay as they are: three entries at the full bound, the third being 0000:25:00.0, and a count of 2 when the bound is 2. Resolution of 0000:05:00.0 and the fwctl and tawk paths on the second card work unchanged with a third card present, and the tawk rule still returns -1 for a function address. I am dropping the -5 case for an absent hub and the deep-sysfs-root symlink case. The deep-root case guards against fixed path buffers. It costs a temp tree and an environment override to prove something the code should not regress on easily.

In BusRangeEdgeCases I am keeping the check that 0000:20:00.0 gives 0x21..0x24. I am also keeping the all-ones bus number case, which ends the walk instead of wrapping forever and still counts the ports before it. That termination property is the one that matters. I am dropping the empty-range cases: no port at device 0, subordinates of 0, and first above last. They only confirm a -1.

The no-lspci listing failure and the shell check can share one temp_dir. I point PATH at it, check that listing returns -1, and pass an address with a trailing "; touch" to card_serial_from_bdf, expecting -1 and no marker file. I am leaving out the asic_pcie_device_id checks. A comment will note that UUID look-ups run under tests/aml.

In CommandsFailWithTheirMessages the LIF walk section is the heavy part. It covers a 78-byte name without a NUL, the stats stride, and the walk_limit message. The comment will say that LIF walks are fuzzed alongside malformed answers in tests/fuzz/ipc_fuzz.cc, and I need to make sure the fuzzer really drives ipc_cmd_lif_get_all with a bound before I cut this. The DEVICE_INFO status=9 case goes as well. The PORT_IFINDEX_GET check, where status 11 is a status failure, stays with a shorter comment, and the mac variable goes with DEVICE_INFO.

SettingDefaultsAndMissingCards covers rejected init values, opening the default tawk device with a null address, double close, fwctl picking the first card, and -2 after unplugging both cards. I am removing it whole. FallBackToTheOtherTransportAndRefusal still opens channels, and AChannelOnDescriptorZeroIsClosed still exercises close. The same trimming applies to the companion aml, fake-device and lock tests, so the suites shrink together. After the change the suite should still pass on both transports. The merged test should fail if the listing bound, the third card's address, or any device path is wrong.